Deleting from the shell item menu moves the entry straight to the trash with no check that a desktop trash exists. Where there is none, the library quietly tucks the entry into a "files" folder under the current directory instead of failing. The menu should fail and offer a permanent delete, as the file list already does.

Right now TShellItemMenu::TrashItem calls MoveToTrashHook when one is set and otherwise QFile::moveToTrash directly. The main form's file list goes through a local TrashAvailable check first. That check wants the data folder to be absolute and creatable, and any "Trash" in it to be a writable folder, or the data folder itself to be writable. So the menu can "succeed" by moving the file somewhere unexpected. Copying the check into a second place would leave the two to drift apart. I would rather declare one MoveToTrash in this header and use it from both callers. It goes through MoveToTrashHook when that is set, and otherwise it needs TrashAvailable and then QFile::moveToTrash. TrashAvailable moves out of the main form, along with its QStandardPaths include.

With one function, the test hook now also covers the file list's delete, which it did not before. That is probably wanted, but those tests still need a look. The main form's own FolderFile helper can give way to IncludeTrailingPathDelimiter while I am in there, which is why it includes ItemProp220.h. A test should set the data location to an unwritable place, or put a plain file named Trash there. It should then check that MoveToTrash returns false, that the entry stays where it was, and that no "files" folder shows up in the current directory.